Stripping the engine's remote-debugging switches out of a user-supplied flags string can be bypassed. The engine splits its command line differently from a plain whitespace split. It removes quotes, for example, so a quoted form like "--remote-debugging-port=9336" slips through and reaches the engine as the bare switch. Tabs and line breaks used as separators cause the same kind of mismatch. Bare words that are not switches also pass, and the engine could take one as a page to open. Only plain switches, written the way the engine reads them, should get through.

Today strip_remote_debugging_flags reads words with an istringstream, splitting on any whitespace, and drops only those that is_remote_debugging_switch recognises. A word like "--remote-debugging-port=1" wrapped in quotes does not begin with the dashes that switch check probably expects, so it is kept, and the engine then strips the quotes and sees the switch. Trying to mimic the engine's quoting and escaping rules would be guesswork. I'd rather allow only what both splitters agree on. That means a word starting with '-', at least two characters long, and made only of letters, digits and a few punctuation marks: - _ = . , : / +. Everything else is dropped whole, never repaired.

I split on spaces only, not with the stream. A tab or newline then stays inside its word and makes it not plain. "--a\t--remote-debugging-port=1" is dropped entirely instead of losing just its second half. The existing test case that expected tab and newline input to yield "--a --b" now expects an empty string. Runs of spaces produce empty words, and those fail the size check and vanish, so "  --a   --b " still comes out as "--a --b". The sstream include goes away. The tests should pin down the quoted, single-quoted, tripled-quote, backslash and embedded-quote forms. They should also cover a bare URL being dropped, and commas, dots and equals being kept. The environment-driven launch cases should also be checked with quoted debugging flags.